When the import helper fails, the error the user sees comes from the start of its stderr, and libmdb clutters that stream. The helper's own explanation gets buried or cut off. The helper needs a way to report why it failed that library output cannot drown out, so the failure message names the real cause.

Today runChild captures stdout and keeps the start of stderr in ChildOutcome::errors, up to kMaxErrorText. describeFailure then takes the last line of that text. If a library prints a lot, the part we keep is the library's chatter and not the helper's final words, and the last line of a truncated start is close to arbitrary. I considered keeping the end of stderr instead. That helps, but libmdb can still print after the helper does. So I am doing both. A third pipe is dup2'd onto descriptor 3, and only the program's own code writes to it. I expose that descriptor as a constant so the helper can use the same number. stderr becomes a keep-the-end buffer.

drain needs a mode for keeping the start or the end. In end mode it has to handle a single read larger than keep, and trim what it has accumulated. The message pipe is kept from its start, and the poll loop must wait until all three pipes close. When the message is empty, describeFailure should fall back to stderr. Tests should cover three things: a message written to fd 3 wins over noisy stderr, a large stderr keeps its tail, and a child that never touches fd 3 still ends cleanly.